The mail-server error dialog tests repeat themselves. One test clicks Close after an error on the second of three slots and follows the check to its end. A separate test closes the same dialog from the title bar and checks only that it behaves like Close. Both build the same failing-second setup and reach the same state, so the suite pays for it twice and grows longer for no gain. I want one test that covers closing after that error through the title bar, since that path also stands for Close. A few stacked assertions should also be tightened, without losing what each test pins down.

Right now closeAfterAnErrorOnSlotTwoOfThreeEndsTheCheck builds a TestContext and a FailingSecond and clicks cmdClose. It then checks that the window is gone, that the tray shows net10a.ico, and it runs on for 300 before checking more. closedFromTheTitleBarItActsAsClose builds the same setup, calls close() on the dialog, and checks that the window is gone, that customizeTimersRunning() holds, and that Keys::CheckMailUnload is "1". The two differ only in how the dialog is dismissed and in which after-effects they look at.

I'll merge them into one test, renamed closingAfterAnErrorOnSlotTwoOfThreeEndsTheCheck, which dismisses through close(). A short comment will say that the title bar's close acts as Close. I'm choosing close() over the button click because the title-bar path is the one more likely to be wired wrongly. The button is a plain click handler, and I take it that its handler and the close event lead to the same teardown. That still needs a look in the dialog's code before I drop the separate title-bar test from the slot list.

The cost is that the merged test no longer asserts customizeTimersRunning() or the CheckMailUnload setting right after closing. Before I settle this, I need to confirm that the rest of the merged test, from run(300) on, or some other test still pins down that closing restores the customize timers and marks the check as unloaded. If nothing does, those two checks belong in the merged test. The net10a.ico tray check already ties the close to the end of the check.

In aDeadFirstAccountKeepsNoOtherFromItsCheck, three separate QVERIFYs test that the dialog exists and is visible, that the window is up, and that cmdNextAccount is enabled. I'll fold them into one condition. That is shorter, but a failure will no longer say which part broke. I accept that here because the rest of the test still clicks Next Account and checks the dialog hides and the LOGON count.